Results that carry text after the number are read too loosely. Any trailing letters are ignored, so a slip such as "627,8xx" is judged as 627,8, and "62 µg/l" on a line measured in mg/l is compared as if the units matched. A result should be read only when nothing follows the number or when what follows is that line's own unit, allowing for spacing, letter case and micro-sign differences. Anything else should be left unjudged, not flagged as in or out of limit.

Today Limits::judge and Limits::outOfLimitSentence take only the result and limit texts, and the reader drops whatever follows a number on both sides. For the limit that is fine, but on the result it hides typing slips and unit mix-ups. To fix this, the result reader has to know the unit of the line. So readResult and judge each get a unit argument, in both the QStringView and the cp1252 QByteArrayView forms, and outOfLimitSentence gets one in its QStringView form. Comparing units needs a tolerant equality that skips blanks, folds A-Z and treats the micro sign as the Greek mu. That way "62 mg / L" still matches " mg/l ". I considered keeping a list of known units. I rejected it because the line's own unit is the only one that can be right, and any other word could just as well be a typo. A bare number stays valid on a line that has a unit. A censored value such as "< 0,1 mg/l" must still be read. A trailing digit like "3" must not count as a unit. Extra words after the unit, like "mg/l circa", make the result unreadable.

Every caller must now pass a unit. The trend scan probably has the stored unit bytes at hand and can pass them. This benchmark times judge on typed text, on stored bytes and through the sentence, and it needs one unit in both forms. Since one result in the benchmark data is in µS/cm and the others have nothing after the number, passing "µS/cm" to every line keeps all of them readable, so the timings stay comparable. The table-driven tests should gain a unit column and pin down each edge case above.